When a picture file is opened, its resolution should come with it, and across and down should each be kept separately. This should hold for a PNG pHYs chunk, for a JPEG JFIF density given in dots per inch or dots per centimetre, and for the pixels-per-metre fields of a BMP header. If a file gives a resolution where either side is zero or below, it should count as having no resolution, and the picture should keep the default that any new picture has. Users who print or scale by physical size rely on this.

Opening a picture goes through Open, which returns an Opened holding the picture or a refusal. The existing tests check sizes, colour types and chunks such as tRNS. They never check dotsPerMeterX or dotsPerMeterY. I can't assume the loaders carry the file's density onto the QImage, and I can't assume they keep the two axes apart. That needs a look in each format's reading code. The goal is that the picture's resolution matches the file's, axis by axis.

The three formats store resolution differently, so each has its own route. PNG uses pHYs: two 32-bit big-endian counts and then a unit byte, where 1 means per metre, so those values go straight through. JFIF stores a unit byte, 1 for inch and 2 for centimetre, followed by two 16-bit densities. These need converting to per metre: per centimetre multiplies by 100, and per inch divides by 0.0254. At 72 and 144 dpi the values are 2834 and 5669, which means truncating rather than rounding, since 72 dpi is about 2834.6. The loader has to convert the same way, probably with integer arithmetic such as multiplying by 10000 and dividing by 254, or the test will be out by one. BMP stores signed 32-bit pixels per metre in the info header, which can be used directly once they are read.

I don't want to let every loader decide on its own what a bad value means. The rule should be that a side not above 0 counts as no resolution, and then neither axis is set and the picture keeps what a fresh QImage gets. Setting only the good axis would mix the file's value with a default, which describes nothing real. For BMP, a negative value is the obvious bad case, because the fields are signed. JFIF unit 0 only gives an aspect ratio and should probably also leave the default, but I won't test that here.

Building fixtures needs care. For JPEG I generate a real file with MakeJpeg from a small flat 8 by 8 picture, using a grey shape, and then patch the APP0 segment in place. SOI takes two bytes and the APP0 marker and length take four, so "JFIF\0" should start at offset 6. The unit is at 13 and the densities are at 14 and 16. If libjpeg ever writes no JFIF header there, the helper should stop with qFatal instead of patching random bytes. For BMP I use the existing BmpFile builder with four bytes of pixel data, and then write the two resolution fields at offsets 38 and 42, little-endian. For PNG I insert a pHYs chunk right after IHDR with the existing WithChunkAfterHeader and PngChunk helpers. This needs the BMP helpers header included in the test file.

The expected values for the cases with no resolution should not be hard-coded. I'll read them from a freshly made 1 by 1 QImage, so the test follows whatever default Qt uses. I'll use different values across and down in every case, 3000 and 4000, 72 and 144 dpi, or 30 and 45 per centimetre, so that swapped or merged axes fail.

The data-driven test should cover PNG per metre, JPEG in inches and in centimetres, a normal BMP, and BMP with a negative value down and with a negative value across. Each row must open without refusal, and both resolutions must compare exactly. The loader code in the other files will need the matching changes.